The validator's functions and methods are named in lowerCamelCase, such as outcomeWord, require, skipTest, beginLine, and Probe's test, warn, step and group. Other parts of the codebase probably name functions in UpperCamelCase. Every function and method name in the validator's probe header and its users should switch to that one style, so callers no longer have to guess which style applies. Behaviour, the wire format and messages must not change. Only the names change.

The probe header declares the free functions outcomeWord, require, skipTest, beginLine, stepLine and endLine. It also declares Probe's members test, warn, step and group. All are lowerCamelCase, while type names like Outcome, TestFailure and Probe are already capitalised. The style the rest of the validator seems to be moving to is UpperCamelCase for functions. This header is central because every group body calls Require, SkipTest, Step and Warn through it. I rename each of these to its capitalised form and keep the signatures, noexcept, [[noreturn]] and inline bodies exactly as they are. Warn keeps pushing to warnings_, and Step keeps feeding StepLine output to sink_.

I treat this as a pure rename. The line strings "begin", "step" and "end" and the outcome words are wire format, so they stay as they are. Data members like group_, sink_ and warnings_ keep their trailing-underscore names, and so do struct fields like name, outcome and note. Only callable names change. Group() as a getter could clash in meaning with the group_ member, but the two names differ, so nothing shadows. Adding forwarding aliases under the old names would hide the leftover call sites, so I don't add them.

Every user has to follow in the same change, or the build breaks. That covers the implementation file, including its file-local helpers for consistency, and each group function like the editor group. It also covers the report log's Feed, TestOpen and Abandon, the settings parser, and the unit tests. The existing tests that feed BeginLine, StepLine and EndLine into GroupLog already pin down the line format, and they should pass unchanged apart from the new spellings.